The generated HTML pages put their whole body in one flat run of lines. For the word entries page and the contents page (files_list.htm), that run can grow very long. The search and word index pages are being changed the same way. I want each body cut into consecutive blocks of bounded size. On the entries page, a word's entries should never share a block with another word's entries. A block should only end where a line ends, so the rendered text looks the same. Apart from the block boundaries, every line should stay byte for byte as it is today.

Today WriteEntry writes an entry's five lines in one InPlace buffer, starting with "<br>\r\n". That "<br>" actually closes the previous entry's last line. The last entry gets no leading "<br>". Its head is written straight after the previous entry's Content link, with a trailing "<br>" of its own. WriteContentsPage simply writes one anchor line per page between the header and the footer. Nothing groups these lines, so the output is one long undivided body.

The shared block helper that other files now use opens a block lazily, counts lines, and closes it. It can also break on request when a new group starts or when the line count reaches its limit. Where the break goes matters on the entries page. Because the "<br>" belongs to the line before, a block can only end after it. So I pull that "<br>" out of the InPlace buffer and write it as its own line. Then I count it and ask for a break, passing whether the word id differs from the last one written. After that I open a block and write the remaining four lines, counting them afterwards. The byte output should be unchanged, assuming WriteLine ends lines with "\r\n" as the buffered text did; I still need to confirm that in LineWriter. Since the buffer no longer holds the "<br>", EntryRoom's comment should say its room starts after it.

I am not wrapping each word in a single block, because a frequent word could then give an unbounded block. A pure size limit alone would mix words in one block, so I combine the two. On the contents page there is no grouping, so each line is followed by a size-only break.

There are a few edge cases. For the first entry, written_word_id starts empty, so new_word is true, but no block is open yet and the break does nothing. The last entry has no leading "<br>" and continues the line of the one before. It therefore just reopens, or stays in, the current block, even if its word differs, and then the block is closed. With an empty entry list, WriteEntry never runs. The lone empty-field entry then gets one block of its own. The contents page closes its last block before the closing "<br><br>" and body tags.

Tests should check two things. First, with the "<div>" and "</div>" lines filtered out, each page's output is exactly what it was before. Second, with them kept, a new word's entries start a new block right after the preceding "<br>". Each block marker should sit on its own line, and the block count should split long runs at the limit. An empty list should give exactly one block around the empty entry.